When a device answers a feature or input report read with fewer bytes than were asked for, down to none, the read still counts as a success. The caller then takes whatever was already in its own buffer as the device's answer. That can include the byte the request itself carried, such as the 55 a normal-mode query sends. A read should succeed only when the whole report of the asked length comes back, and the device window should treat a short answer as no answer at all.

Today receive_report passes the request through report_ioctl, and that only checks that ioctl returned a non-negative value. The hidraw get requests return how many bytes the device actually answered with, report number included, and any bytes not answered stay as the caller left them. In the device window, a normal-mode device that gives back 0 or 1 bytes leaves the 0x55 the request carried in byte 1. The window would take that as a real answer. I plan to split out a report_ioctl_result that returns the raw count, or -1 on failure, keeping report_ioctl as the boolean wrapper for sends. receive_report will then require the count to equal the length. Comparing against the length, and not just checking for at least two bytes, keeps one rule for every report size and every caller. The header comment on the report functions needs to say that a read counts only when the whole report came.

On the test side, the emulator's normal script needs an answer length, and the boot script needs a way to shorten input answers. Existing feature answers that were only two bytes long must grow to the full nine, or those tests will start failing. The longest-report test's feature answer must likewise grow, to the full 16383 bytes of the longest report.

In this window test, Dev gets an answer_length defaulting to 9, passed through into the NormalScript, and a helper sets it. A new row adds two vendor devices answering 0 and 1 bytes. Both should stay and be treated as giving no answer, even though byte 1 of the request was 55. The hid-level test should cover whole, one-byte-short, small and empty answers for both input and feature reads.